The hand-engine soak runs only a tournament on 1500-chip stacks and a raked cash game. At those stack sizes it almost never reaches a showdown where many players tie for a small pot that does not divide evenly among them. That is exactly where the split-pot share can go wrong: a rounded share can leave the winner who gets the odd chips owed less than nothing. I want the soak to stress these cases too, both in whole events and in a large batch of tied showdowns, and to report any chip made or lost the same way the existing runs do.

Today `SeatFreshEvent` gives every seat the same `chips` value. `SoakEvents` plays events to one winner, reseats, and checks after each hand that chips are conserved (rake aside), that no stack is negative and that no card is dealt twice. It then writes a `violations` counter and calls `SkipWithError` with the first violation. With 1500-chip stacks the pots are large, so an uneven many-way split is rare and cheap to absorb. The failing case is something like 9 chips among 6 winners: the share rounds from 1.5 to 2, and the drawn winner is left with -1. That case is almost unreachable at these stack sizes.

I want two new runs. The first is a tournament where every player starts with 1 to 3 chips. I'd rather not add a parameter, so a `chips` value of 0 in `SeatFreshEvent` will mean that each seat draws its own stack from a small helper, `TinyStack`, which returns `1 + Int(Rnd() * 3)`. The tiny-stack tournament then reuses `SoakEvents` unchanged, with the full engine and every existing check. Events will end quickly and get reseated often, which is fine because the loop already handles that.

Whole hands alone are still a weak probe. A six-way tie needs six players holding hands of equal value, and random deals seldom produce that. So the second run drives `ResolveShowdownAndPots` directly on built states. `SeatTiedShowdown` seats a tiny-stack event on the silent table and resets `udtHand`. It sets `lngBettingRound` to 4. Each seat puts in `1 + Int(Rnd() * start)`, which never exceeds its starting stack, so nobody starts the showdown negative. It records `lngStartingStacks` and adds the amount to `lngPot`. Seats 1 and 2 are always in the hand, and each other seat stays in with probability 0.8, so the folded seats' chips make pots that do not split evenly. Most seats get the same hand value, 410.0, and the rest get 300 or 301, which gives wide ties alongside a few side contests. `lngPlayersInHand` is counted to match.

The check for that run is simple. I take the chips at the table plus the pot before resolving, subtract that from the chips at the table after, and report any difference as "chips changed by N". `ChipsAtTable` takes the soak and the hand number, so it probably also flags negative stacks along the way; I still need to confirm that. A fixed seed, 20261213, keeps the run reproducible, so the first violation it reports can be replayed.

Both new benchmarks end by reporting violations exactly as the existing runs do. I'll move the counter and the skip-with-error into a shared `ReportSoak` and have `SoakEvents` call it, so the two paths can't drift apart. The file header has to say what the soak now covers: the tiny-stack tournament and the million tied showdowns.

The soak only finds problems broadly; the rule itself belongs in unit tests next to the showdown code. Those tests should pin the share for cases such as 9 among 6 and 15 among 10, where the share must be rounded down so the drawn winner takes the rest. They should also confirm that a share rounded up stays when the remainder is not negative. A showdown with six one-chip all-in winners and three folded chips should show that no chip is created and that the drawn winner is not removed as busted. Once that rule is fixed, both soak runs should report zero violations.